When a data file gives a teacher an absurdly large daily maximum, such as 1 500 000 000 hours, generation goes wrong. Doubling that value overflows the run's slot test, so every slot is refused and sessions are left unplaced. Loading such a file should instead produce a normal run in which every session gets a place. The generator test suite also needs a case that locks this in, so that a damaged or hand-edited file cannot quietly stop generation again.

The generator trusts the teacher's MAXHDIA as it is read. Somewhere in the run's slot test that value is doubled. At 1 500 000 000 the doubled value goes past the int range and wraps negative, and then no slot passes. The better fix is probably not a wider type at that one spot. It is to hold the value to what it means when the file is read: no day has more hours than a small fixed maximum, so the reader should clamp the teacher's daily maximum to that. Fixing the value at read time protects every later sum or product that uses it, not only the one that surfaced. It also means the loaded model is the mended one, so writing it and reading it back gives the same bytes. The reader side of this, with its own range constants and its own test expecting MAXHDIA to come back as 20, probably sits in the loading code that needs a look.

In this file I add a generator test. It reads a damaged data file, maxhdia_enorme.dat, through plat::LeeArchivo and loads it with CargaDatos, so I need the platform/escritura.h and engine/carga.h includes. It loads the file with CargaDatos and runs the normal generation path, answering the checks dialog through InteraccionGuionada, and calls PreparaGeneracion with kPonerTodas, then IniciaDialogoGen and BGenerarClick. The test then pins down that UltimaSesion is 3, that every Pila entry has an Inicio of zero or more, and that CuentaSinColocar is zero. The point of the test is that a huge daily maximum no longer blocks placement.